The test that checks a tagged line parses exactly like the same line without its tags is hard to read and gives noisy failures. It compares each parsed field on its own, so one wrong split can print up to ten separate mismatches with no view of the whole line. Its table also has several rows that each try one kind of tag (a time value, escapes, empty and missing values) on similar prefixed lines. I want a failure to show both parsed lines side by side in one message, and a shorter table that keeps the same kinds of tag coverage.

Right now `TaggedLineTest` parses the tagged text and, when the row has an untagged form, parses that too. It then runs one `EXPECT_EQ` on `hasPrefix` and nine `EXPECT_STREQ` calls on `token1`, `token2`, `token3`, `args`, `command`, `params`, `sender`, `target` and `rest`. If the tag section is skipped one byte off, nearly every field differs, and the output is a scattered set of pairs instead of one picture of what went wrong.

I plan to add a small helper, `Pieces`, that turns a `ParsedLine` into a single string. It starts with "prefix|" or "|" depending on `hasPrefix`, then joins every field with "|". The test then becomes a single `EXPECT_EQ` of the two strings, and gtest prints both in full. I prefer this to a custom `operator==` plus a printer, because it needs less code and the failure text is already readable. There are two edge cases. First, `EXPECT_STREQ` copes with null pointers, but appending to a `std::string` does not, so I still need to check that `ParseLine` fills every field on success. Second, a field holding "|" could make two different splits look the same. None of the remaining rows puts "|" in a field, so the risk is small, but I keep it in mind when I add rows later.

For the table, I merge the three prefixed rows into one: "@t=2026-12-09T06:00:00Z;+re=a\\sb\\:c;k=;j :N!u@h PRIVMSG #Mb :a". It still holds a time value, a client tag with escapes, an empty value and a missing value in one section, all ahead of a prefix. The merged row no longer covers an escaped trailing part or a numeric reply, and I accept that loss. I also drop the row where a line feed follows a complete tagged line. I expect that behaviour belongs to the framing tests, but I should check that something still covers it. The rows with no prefix, an empty section, the double space, and the three that must fail all stay as they are.

The test should still pin down that removing the tags never changes any part of the parse, prefix flag included. It should also keep checking that a line holding only tags, or tags cut short by a line feed, is rejected.